There is currently no way to play back a recorded CAN log or capture through a port's connection. Users want a "Replay Log..." entry in the port window's Data menu. It should let them pick a .log, .pcap or .pcapng file and open a replay window for that port. This makes recorded sessions reproducible without live hardware.

The port window opens its child windows through a constexpr kTable that maps each ChildWindow value to a factory taking the Context. That table holds 14 entries now. Some entries go through small MakeX helpers, such as MakeNodeOverview, which passes c.port->Connection().Monitor(). Others use the SessionFileWindow<T> template. A replay window needs more than either shape gives it: it needs the port's Connection itself, the file dialogs to pick the recording, and the prompter to report problems. So I'll write a dedicated MakeReplay that builds ReplayDialog from c.parent, c.port->Connection(), *c.services->fileDialogs and *c.services->prompter. Then I'll grow the array to 15 and add the Replay entry. The table's size is explicit, so it has to be bumped together with the new row.

Other pieces change alongside. A ChildWindow::Replay value goes in before ObjectDictionary, since ObjectDictionary is the per-node kind. The Data menu gets a replayLog action placed after "Save to file...". The file-dialog interface gains ChooseReplayFile, which filters for *.log, *.pcap and *.pcapng. The test fake returns replayChosen from it. A test should check that triggering the menu action opens exactly one Replay child and that the dialog gets the fake's chosen file.